Two sharded-index tests each build the search index in a given number of shards with the same four lines: a silent event sink, build hooks with the shard count set, and the build call. This duplication is a maintenance burden. If the way a test asks for a quiet sharded build ever changes, both copies have to be kept in step. The wanted outcome is one shared way to do this in the test file, with both tests behaving exactly as they do now.

Two tests repeat the same setup inside their `run_all` lambdas: `ShardedBuildFindsTheSameHitsWithTheSameScoresAsOneShard` and `EqualScoresComeInTheSameOrderWhateverTheShardCount`. Each lambda makes a `NullEventSink`, fills a `BuildHooks` with `hooks.shards = shards`, and calls `build_search_index(sink, hooks)`. Nothing from those objects is used after the build returns, so they need not live in the lambda. I'll lift them into a small free function next to `canonical`, taking the shard count, with a one-line comment saying it is a quiet build of the whole index in that many parts. Both lambdas then just call it before running their queries.

I'm making this a plain function, not a lambda or a fixture method, because the two tests don't share a fixture beyond the local `TreeFixture`. The build reads only the tree each test has already written. The sink and hooks were locals in the lambda before and are now locals in the helper, so their lifetimes are unchanged. This is a pure refactor, so no new test is needed. Both existing tests must still compare results across shard counts exactly as before, which means the helper must leave every hook field except `shards` at its default, as the inline code did.